Clicking the chart doesn't give it keyboard focus. Only Tab does, and even then the arrow keys move whichever point was dragged last. That is not necessarily the one the user just clicked near. It should work like a slider. A left press on the chart should take focus and select the nearer measuring point, without moving it. The user can then fine-tune that point with the keys.

Today the constructor sets the chart's focus policy to Qt::TabFocus, so a click never gives it the focus. FActivePoint changes only during a drag or when Space or Tab switch points. RC1MouseMoveInChart picks the point by comparing squared distances inline, with point 2 winning a tie and point 1 in single-point mode. To make a press behave like a drag's choice, I'll switch the policy to Qt::StrongFocus and hook SetOnMouseDown. On a left-button press, I'll convert the pixel with PixelToData and set the active point, then call displayUpdated so the ring follows. I won't copy the distance rule into ChartAccess. Instead, I'll pull it out into a public TForm1::NearerPoint(t) that both the drag handler and the press handler use, so the two can never disagree. The press must not call MovePoint.

Edge cases are a right press, which belongs to the context menu and picks nothing, and a press outside axisStart()..axisEnd(), which I'll ignore. The header comments on activePoint and the "mouse-only session" claim need updating, because a click now leaves a visible ring. The assertion of Qt::TabFocus in the existing test has to go. A new test should check that a left press near point 2 selects it and moves nothing, and that a later Left key steps Time2 alone and the ring is drawn. It should also check that a right press and a press left of the axis change nothing, and that a press near point 1 selects it.